Our DAO layer treats every SQLite failure as something worth waiting out. A file that is not a database, a corrupt file, a schema mismatch, a constraint violation or a read-only connection each sit through the whole retry schedule, about ten minutes, before failing. The error then does not say which file was involved. A read from a file another process has locked is not waited out at all, and nothing in the log shows when waiting begins. Permanent failures should be raised at once and name the file. Lock-related waits should also cover reads and be announced by a single warning line. Work done inside an already open transaction should be undone alone when it fails, leaving the outer transaction open.

Today the retry wrapper in AbstractBaseDAO sends every failure through the same rule, whether it comes from opening the connection, preparing a statement, executing an update or building a cursor. The existing test pins that rule at 601 pauses of 1000 ms before the last failure is raised. It gets there with a syntax error ("SELEC 1"), which shows the problem: a typo, a foreign file or a unique-key clash waits just as long as a real lock. LogService gives the same picture, since a log file of plain text costs 601 pauses before it fails. createCursor wraps only the cursor's construction, but the rows are read during stepping. So a reader that meets an exclusive lock probably fails on the first next() with no wait.

My plan is to split failures by code. Failures that are not QueryExceptions, and QueryExceptions whose primary code (code & 0xff) is busy, locked, nomem, interrupt, ioerr, full, cantopen, protocol or schema, get retried. Everything else is permanent. It is raised on the first attempt as a QueryException that keeps the code and appends FILE[path] to the message, so the batch log and the log row point at the file. I considered listing the permanent codes instead. I prefer listing the transient ones, because an unexpected code then fails fast rather than waiting ten minutes. The first time a retry starts, I log one WARN line, "DATABASE RETRY FILE[...] MESSAGE[...]", so that a stall is visible without a line for every pause.

Two details decide whether the classification sees the right code. The legacy prepare path makes sqlite3_step report most failures as SQLITE_ERROR. For that reason executeUpdate has to call sqlite3_reset and raise the code the reset returns, otherwise a constraint or a busy database looks like a plain error. The cursor also needs its steps to run through retry, which I hand it as a step runner. That lets a locked read wait, and a corrupt page found during stepping is raised at once.

For transactions, inTransaction called while a transaction is already open should become a savepoint. A failure inside it then rolls back only its own work, and the outer transaction stays open and uncommitted. If rolling back the savepoint itself fails, closing the connection is the last way left to drop the work and its locks. The cost is that the enclosing transaction goes with it. ensureTable should also create the table's indexes. An index only speeds lookups, so a locked, read-only or old-layout file is used as it is, with no retry rule and no error. The calendar_link indexes rely on this.

Edge cases: once the retries are exhausted, a busy failure keeps its original message with no FILE[ suffix, because only the permanent path renames. Extended codes have to be masked before comparison. I also need to check that LogService and the batch entry point now expect an immediate NOTADB naming the file.

For tests in this file, the syntax-error retry test becomes an exclusive lock held by a second connection. It checks that the INSERT fails with SQLITE_BUSY after 601 pauses, with no FILE[ in the message, and that a cursor step gets the same count. A read against a lock that is committed on the third pause should return the row, record three pauses and write exactly one [W] line naming the file and the cursor's "database is locked" message. A table-driven test for not-a-database, corrupt root page, schema mismatch, constraint and query_only should assert the code, FILE[path] in the message and no pauses. A savepoint test should leave only "kept" committed after endTransaction.